Converting a large model, such as the 2CylinderEngine binary glTF, gives no sign of progress. The converter only reports each stage for much bigger inputs. Users want stage-by-stage progress for inputs of this size, in a fixed order, and a test that keeps the output from regressing.

The converter prints a line as each stage starts, but only for inputs at or above kLargeInput, which is 4 << 20 bytes. That threshold is too high for the bundled test models, so the engine model converts silently. I am lowering it to 1 << 20. That is a one-constant change and keeps the size check as it is. The other option, a flag to force reporting, would add a switch users don't need. I still need to check that the engine .glb really is at least 1 MiB. If it is smaller, the new test cannot pass.

The command test runs the converter on that .glb with no --quiet. It expects exit status 0 and then looks in the error text for ": reading", ": skeleton", ": materials", ": meshes", ": animations" and ": writing". Each search starts where the previous match was found, so the stages must appear in that order. A missing stage reports its name along with the full output. I look for the ": stage" pattern, which probably also avoids matching stage words elsewhere in the output, such as the file path.